The generated library reference page is the only documentation a new user gets, and it is a catalogue of declarations. A first-time game writer who opens "在线文档" lands on the docs index and has no way to reach a beginner's explanation of a command. We now ship a beginner's guide ("墨羽入门"). The reference page should point newcomers to it from its introduction. Each command the guide explains should link to the guide page that covers it. "在线文档" and the other entry points should open the guide first instead of the index.

Today `libraryReferenceHtml` builds the whole reference from the library's declarations. It writes a short introduction, then the keywords, classes, method groups, ungrouped commands and constants. Every command goes through `commandHtml`, which renders the signature, the parameter table and a "返回值" line, then closes its div. Nothing on the page points outside itself, so someone who finds a command here has no route to an explanation of how it is used in a game.

The guide pages exist to fill that gap, and the natural join is per command. I want `commandHtml` to ask whether some guide topic covers this command and, if one does, add an "入门讲解" line linking to that topic's file under its title. The guide-side code owns the mapping from command to topic. I will include "GuidePage.h" and call `guideTopicOf(group, c.name)`, which returns a `GuideTopic` pointer or null. The lookup takes the group as well as the name because a bare command name may not be unique. The same name can appear under different classes or method groups, so `commandHtml` needs a second parameter. Each call site passes `classes[i]->name` or `methods[i]->name`, and the ungrouped list passes an empty view.

The alternative would be a hand-kept table of links inside this file. That would drift from the guide, and two pages would hold the same knowledge. Letting the guide own the table keeps the reference generator ignorant of which topics exist. For the same reason I drop the local `escape` implementation and forward it to `escapeHtml`, which the guide side needs anyway. `escape` keeps its name so the many existing callers don't change. I need to check that `escapeHtml` treats '&', '<', '>', '"' and '\r' the way the old function did, or the reference output will shift in subtle ways.

Edge cases: a command with no topic must render exactly as before. The link text is `topic->title` inserted without escaping, so the guide titles must not contain markup characters. Probably I should pass the title through `escape` too, and at least confirm the titles are plain. The link is a relative href to the topic file, so the guide pages and the reference must sit side by side in the docs folder. The introduction also gets a sentence pointing to guide.html and explaining the "入门讲解" lines. The `.topic` style dims that line like `.value`. I am also widening the `.pair` column minimum from 20em to 28em so side-by-side blocks stop squeezing.

Outside this file, `WebSiteAddress` should open docs/guide.html instead of docs/index.html. Its comment should describe the guide as the front of the shipped pages. The dialog test that checks the "cannot open" message has to expect the new path. The build step that writes the docs folder has to emit guide.html and the topic files alongside the reference, and that still needs a look.

A test should generate the reference for a library that contains a command known to have a topic. It should assert that the command's block has the "入门讲解" line with the right href and title. A command without a topic should get no such line. The same command name under a different group should not pick up the topic by accident. The introduction should link guide.html.